The list view is missing behaviour, and several of its user-facing paths have no tests. Add URL and Properties still do not open the URL properties sheet. Clicking a row should reliably show that row's saved copy in the pane. Importing a damaged list file must bring in nothing at all, so the next save cannot turn "Error" placeholders into permanent records. A favorites import that skips shortcuts without an address should tell the user which ones were skipped. Duplicate-address confirmation, double-click-to-properties, and the F5 and Shift+F5 keys for starting and stopping a run all need to be pinned down by tests.

Today the list view's EditRecord sits behind a compile-time seam. When the URL properties sheet header is missing, Add URL and Properties only show an error saying the sheet is not part of this build. The sheet is available now, so I drop the seam and always open CUrlPropertiesSheet. That makes Add URL testable end to end, and this test file will include the sheet header too, so a test can find the modal sheet and answer it.

The pane also needs attention. At present only currentRowChanged drives it, and it emits only when the current row is also selected. A click can change the current index before the selection lands, and then nothing shows. I plan to schedule a queued ShowCurrentInPane from both currentRowChanged and selectionChanged, guarded by a pending flag. It remembers the last shown record so that one click emits once. A model reset or a row removal clears that memory, because a freed record's address can come back as a new one. The test clicks row 2 and expects exactly one showInPane with a local .html path.

Imports matter most. ImportList currently loads straight into the session document, so a truncated file brings in its readable part plus placeholders. Instead I load the file into a scratch CSiteVigilDoc first and import only when that trial succeeds. The error message gains "; nothing was imported." FinishImport also takes the skipped names and warns with up to 10 of them, followed by an ellipsis when there are more. I considered rolling back a partial load in place, but a trial read is simpler and leaves the model untouched.

For the test of importsAddWholeFilesOnly, I use a bookmarks file with three links, where the third is written in upper case. It should add 2, and row 2 should read "B". A favorites folder holds one good .url and one with no URL line: 1 is added and the warning mentions Broken.url. A list file saved from a real document is then truncated by 20 bytes. Importing it gives -1, one message, and an unchanged row count. Importing the whole file adds 2 rows, and "Mine" moves to row 2 because loading merges the new records in front. The test checks only these outcomes, not the internal order of other code.

For duplicates, I set a data table over Pref::confirmDuplicates and the scripted message-box answer. Adding "HTTP://ONE.example/" next to "http://one.example/" asks "This URL already exists. Are you sure you want add?" only when asking is on. Answering No leaves 1 row, Yes gives 2, and a new address never asks. A cancelled sheet adds nothing. A singleShot helper types the name and URL and accepts, or rejects when the URL is empty, and records the name the sheet opened with. That lets the same test check that double-click with actionOnDoubleClick=1 opens properties for "One". The clipboard is cleared first, probably because Add URL may prefill from it.

Finally, keysStartAndStopARun uses a test server whose page sends its chunks with a long delay. F5 on key release starts a run, busyChanged goes true, the row shows "  5 k" and is selected. Shift+F5 stops the run: busy goes false, and the row goes back to "   Never visited" with no further reports. Because of that, the destructor resets m_run first, so the run cannot report to a half-destroyed view.